A finished run leaves nothing behind today. Only the best score is saved, so nobody can later replay a run or check that its score is honest. When a run the player starts reaches its result, the host should hand the shell a complete record of it, one that replays to the same result. The prepared run at window open, and runs closed before their result, should not count.

Right now Host::startRun takes no arguments. It is called from create, for the still run prepared when the window opens, and from the Space key and the start button. Nothing marks which of these the player began, and nothing watches the input tick by tick. A run depends on the random state, the drift, the starting input and the best score it reads. All of these have to be captured at startRun, so I give it a byPlayer flag and keep a RunRecord plus a recording_ bool on the host.

Before each tick I note the input in force, storing only changes against the previous fields. After the paint, once resultPhase is non-zero, I pass the record to the shell through a new runRecorded hook. The hook does nothing by default, so existing shells still compile. I reserve the change list once in create. A run that goes past that size stops recording instead of growing without limit. The test should check that only player-started runs arrive, that change ticks and fields are exact, that replay verifies, and that a tampered record fails.